Reads from PostgreSQL-backed files are never cached today. The read cache trusts only folder change notifications, so anything not backed by a watched local SQLite file is always read from the store. We want PostgreSQL tables cached too, without ever serving stale data.

Today the back end answers, per path, whether commits to a file raise a folder notification through Backend::PublishesCommits. The SQLite back end returns true there, and the session passes that boolean into ReadCache::For. A yes-or-no answer cannot cover a store that stays fresh a different way, such as a per-table change count read in one round trip. So the question moves to the opened file: BackendFile::CacheFreshness gives kNone, kNotified or kCounted. The SQLite file answers kNotified, which fits, because its Published already touches the WAL path after every commit. I drop the SqliteBackend override of PublishesCommits, since the base declaration is going away.

Asking the open file is better than asking the backend by path. A PostgreSQL table made before the store counted changes can answer kNone on its own, without a separate path lookup. The session code and ReadCache::For have to take the enum in place of the bool. Tests should pin down three things. SQLite files are still cached through notifications, exactly as before. A file whose freshness is kNone gets no cache. A counted file drops its entries when its count moves.